When the editor cannot write its picture file, the error message prints the path bare, as in "cannot write /proc/editor.png". Paths containing spaces or odd characters become hard to read. The message should show the path in double quotes so its exact extent is clear.

The parameterized BadEditorRun cases run the editor with bad arguments and check that stderr contains an expected fragment. For PictureInAFolderThatTakesNoFile, the editor fails to write /proc/editor.png and reports "cannot write /proc/editor.png" with the path unquoted. A path with spaces then gives an ambiguous message. I want the write-failure message to wrap the path in double quotes. The test expectation should match the new text exactly: "cannot write \"/proc/editor.png\"".

The real change is in the code that builds the picture-write error. I need to look there and probably quote the path the same way in the state-file and input-read errors, for consistency. The other cases that check only "cannot write" or "cannot read" still pass either way. This one case needs the full quoted path so the quoting itself is checked.